The query window lists visits in its result tree, but it gives no count. To learn how many visits a search found, how many different people they were, or how many are still on site, a guard has to count rows by hand. That is slow and error-prone, more so when one person's ID number was typed in different ways. A one-line summary above the tree should report those three numbers for visit queries. It should be empty for duty-log queries, and it should stay correct after records are deleted from the listing.

Today SpeedButton1Click clears the tree and either runs a log query or a visit query, storing the query in lastLogQuery_ or lastVisitQuery_ and filling the tree through collect. Nothing summarises what came back. The form has ClearVisitPanel and ClearLogMemo to reset state on show and on each query, and the delete paths (deleteSelected for a visit, DeleteAllQueriedVisits) already refresh the tree and panel afterwards. So the summary needs a show and a clear routine that sit beside those, with calls at the same points.

Counting in the form from the tree rows is the obvious shortcut, but it is wrong. The listing may be limited (the serial query collects just 1 row, and the period query may be capped too), and the "distinct visitor" rule has to fold different spellings of a document number, with name and unit as the fallback when no number is given. So I'll ask the store for the counts with VisitStore::summary(query, throughRowId). The key point is the bound. After collect, I record the rowId of the last listed row in lastVisitThrough_, or 0 if the tree is empty, so that the database counts exactly the rows that listing reached and are still stored. With that bound, a later delete shrinks the summary without widening it to rows the listing never showed. After deleting one visit or all queried visits, ShowVisitSummary reruns with the same query and bound. DeleteAllQueriedVisits then probably reports zeros, not an empty label, which is reasonable.

Edge cases: a log query must clear the summary, and so must FormShow. If there is no open visit store or no visit query yet, ShowVisitSummary just clears the label, so calls on paths where no visit query exists are harmless. An empty result sets the bound to 0, so the store counts nothing. The text is built in SummaryText as a static function, so it can be checked on its own and the tests can compare against the same wording.

Tests should fix the wording "共 N 次来访，M 位访客，仍在场 K 人". They should check that one ID number in 18-digit, lower-case x, spaced, full-width and old 15-digit forms counts as one visitor, and that passport letters fold by case. Name plus unit should separate visitors without numbers. A number and a numberless record with the same name should count as two. Only a proper time of day counts as having left. The summary should drop after deletions, and it should stay empty for log queries.